The server-side message box's button outline spills one pixel past its intended 80×26 area on the right and bottom edges. It should cover exactly that area and no more, so the button looks correct and lines up with the box's layout.

The message box test currently checks that the button's outline is black at its top-left corner (left, top) and at its bottom-right pixel (left + 79, top + 25). It also checks that the pixel just left of the button is not black. That leaves an overdraw on the right or bottom undetected. The probable cause is that the drawing code passes the full button width and height to an X rectangle call. X outlines span width+1 by height+1 pixels, so the far edges land one column and one row outside the button.

I will fix the drawing code by shrinking the outline extents by one, and leave the button's geometry alone so the layout stays the same. In the test, I will extend the same polling check to require that (left + 80, top) and (left, top + 26) are not black. That pins both far edges on top of the existing corner checks.